Writing rows is slower than it should be. The per-field helpers (WriteValue runs for each of the 41 values in a row) are left as real calls, so each field pays call overhead. They should be folded into the row writer's loop, with output unchanged byte for byte.

RecordWriter::WriteLine writes each row by calling WriteValue for every channel. WriteValue in turn uses ReadDigits and WriteWhole for the common case of plain digits. All three are defined out of line in this file, and nothing makes the compiler inline them. WriteValue runs 41 times a row, so the call cost adds up on the hot path. I want to force inlining of these three with [[gnu::always_inline]] on their declarations in the header.

GCC expects an always_inline function to also be declared inline, so I am marking the three definitions here inline. That choice has a risk: an inline function defined only in this .cpp cannot be called from another translation unit. The three are private, so that is probably fine, but I still need to confirm that nothing outside this file calls them. WriteNumber stays an ordinary call because it is the slower general path behind WriteValue. Compilers that do not know the gnu attribute should just ignore it. The behaviour does not change, so the existing writer and CSV tests should pin down identical output. Timing the hot path with a benchmark would confirm the gain.